The lowercase "s" in the small built-in bitmap font does not look like an "s". It draws as a zigzag of offset pairs, so any label using it, probably a seconds suffix next to numbers, is hard to read. It should render as a clear lowercase s.

Each glyph in kFont is five rows of a three-column bitmap. Reading the digits fixes the bit order. In '5' (7, 4, 7, 1, 7) the value 4 is the left column and 1 is the right. The current 's' is 0, 3, 6, 3, 6: a blank top row, then right pair, left pair, right pair, left pair. That is a sawtooth, not a letter. A lowercase s should keep the blank top row for x-height, then a top bar on the right (3), a left stroke (4), a right stroke (1), and a bottom bar on the left (6). So the rows become 0, 3, 4, 1, 6.

I only change the 's' entry. The digits, '.', '-', kScale and kAdvance stay as they are, so the width and spacing of rendered text do not change. A useful test renders the glyph and checks its pixel rows against that pattern at kScale. If a golden image contains an 's', it probably needs a look to see whether it must be regenerated.